When a sign-in queues several reminder windows, they open in the order they were asked for. That leaves the last one in front, but the operator has to use the first one first. The first window asked for should end up in front and active, so the operator starts in the right place.

Today abrePendientes drains the pending list and opens each name with shell::Ventanas::abre from front to back. Since the last window opened ends up on top of the MDI stack, the first window requested (in this test, frmImportaCatalogos40) lands behind frmEmpresasuc. The fix is to walk the drained list in reverse, so the earliest request opens last and sits in front. I am reversing at the point of opening rather than changing how requests are appended. The queue then stays a plain record of what was asked, and only the presentation order changes.

The RemindedWindowsWaitForTheMainWindow test records names as they open. It has to flip its expected order to frmEmpresasuc then frmImportaCatalogos40, and its comment has to say the first asked opens last. Separately, an MDI test should check that the last opened is the active, topmost frame.